Saving the main window's state on exit currently writes the settings file twice: once for the window place and again for the word wrap setting. Both should be stored in a single write, so the file is written once per save rather than twice.

Right now Main::platzSichern calls Fensterplatz::Sichern with the "Main" prefix, and then a separate Z_Alles::IniSchreiben for the "WordWrap" key. Each call is its own write of the settings file. That doubles the work, and the two values are not stored together in one step. Z_Alles::IniSchreiben already accepts a list of IniWert entries, so the fix is to collect everything first and write once. For that I need the window place's keys as a list and not as a finished write. I'll add Fensterplatz::Eintraege next to Schreiben, with the same praefix, platz, abschnitt and auchGroesse parameters, and pass it Fensterplatz::Von(this).

To that list I append the WordWrap entry as QString::number(SkribonDiv::TextAktiv). The earlier call converted to double, so I should check that the stored text still reads back the same. The startFertig_ guard and the return values stay as they are. Schreiben should probably be built on Eintraege so the two can't drift apart. A test should check that one save stores both the place keys and WordWrap, and that they read back correctly.